When the log file cannot be created as the user's own private file, the sink reports only "log file ... is not private to this user", which misleads when the real cause is something else, such as a missing directory. It also skips the usual "could not open log file" message that the later stream-open failure prints. Both failure paths should report the standard open-failure message plus an accurate reason.

In `TextFileSink::open` there are two ways to fail. If `platform::open_private_file(path)` is not valid, the code prints a single "not private to this user" line built with `std::strerror(errno)` and returns false. If the later `file_.open` fails, it prints the "FILE ERROR: could not open log file:[...]" text with the stream's `rdstate()`. Anything that looks for the standard open-failure line therefore misses the first case, and "not private" is wrong wording whenever the private open failed for an ordinary reason. Also, `errno` is read only as an argument to `fmt::format`, and I would rather not rely on it surviving another message printed first.

I'll move the standard message into a small helper in the anonymous namespace that takes the path and an `iostate`. The stream path passes `file_.rdstate()` as before. The private-file path passes `std::ios::failbit`, since no stream exists yet. Before that path prints anything, it saves `errno` into a local, then adds a second line, "cannot be the user's own", carrying `strerror` of the saved value. The stream path still calls `file_.clear()` and returns false. A test should make the private open fail, for example through a directory that does not exist, and check that `open` returns false and that the output has the standard line followed by the reason line with the right error text.